The end-to-end tests drive the planner only on a local SQLite file. Nothing tests the planner as one desk of a team sharing a PostgreSQL server. We need end-to-end coverage of three team cases. A move saved at another desk must appear here within a second, and the refresh must keep the selection, the scroll position and an open form. A drag that conflicts with another desk's save must ask a question that names both times, and must follow the answer. A server that stops and starts again mid-session must give one message, keep the typed form, reconnect, and resume live refresh.

The test today opens a SQLite file through openDatabase(QDate, bool withFixture). That helper always uses m_path and can insert at most the one fixture held in m_fixture. The window's message sink and dialog runner are redirected, but a question the window asks the user has no seam in the test. A conflict prompt would therefore either block or go unchecked. There is also no server at all, so the multi-user behaviour is untested. The Gantt absence test builds its own Database, HostBridge and ctlGantt and wires NeedDates by hand. That tests a copy of the wiring rather than the window's own.

I start a PgServer of the test's own in initTestCase. I set the German locale there as the program does, because the question text includes a formatted date like "Mi., 09.12.2026". Each team test gets a fresh database from m_server.createDatabase, named team plus m_counter, so the tests do not share rows. I generalise openDatabase to take the location and a list of Appointment pointers to insert, writing their ids back. openWithFixture then just passes &m_fixture, and the read-only test passes m_path. I also install a question handler that records the text in m_questions and returns m_answer, the same flag the prompt handler uses.

openTeamDesk adds two one-hour appointments on the Wednesday of a fixed week, 2026-12-07, at 6 and 7 o'clock. That keeps them apart from the demo data, and the helper checks the first is shown in the calendar. The "other desk" is a second Database opened on the same URL. It reads the current version and calls moveAppointment with it, as the window would. It returns the commit moment, or 0 on failure, so a broken setup fails loudly instead of timing out.

For the live refresh, I hook setRefreshObserver to time the refresh. The other desk moves an appointment from inside the dialog runner while the form is open, and the test waits there with QTRY. This checks the one-second bound, that the typed text survives the refresh and is saved, and that FirstTime and SelectedDate are unchanged. For the conflict case, the other desk moves first, then the window moves the same appointment to 14:00. There is exactly one question, and it must contain the stored and the proposed times. The test is data-driven on the answer: false keeps 11:00 and adds no journal entry, true saves 14:00 and adds one.

For the server outage, the runner stops the server on the first save. It expects the form back with the typed text on the second run, restarts the server, and waits up to 10 seconds for the status bar to say "wiederhergestellt". It then saves again. The test expects exactly one message about the lost connection and the unsaved appointment, one new appointment, and a refresh after another desk's move. Edge case: if startAgain fails, the runner rejects, so the size checks fail rather than hang.

Finally, I rewrite the Gantt absence test to go through the window, using the bridge's participant filter, showGantt and gantt(). The test then exercises the real wiring. This relies on the window offering bridge(), showGantt, gantt(), showCalendar, openAppointment, moveAppointment, newAppointment, setQuestionHandler and setRefreshObserver. It also needs Database to offer open(url) without an anchor, version, journalCount and appointmentCount, and a pgserver.h helper. Those still need a look or writing alongside.